The About box shows its window title, credit lines, "Version" caption and "Done" button as fixed English text. These strings can't be translated. If the player changes the interface language while the box exists, it keeps showing English. The same is true of the help window, the game start form and the spectator list. The About box should show every fixed caption in the current language. When the language changes at run time, it should update at once without being rebuilt. The version number and the ".1" build suffix are not words and should stay as they are.

The AboutBox constructor now hard-codes its texts as literals. The title is "Pictova - About". Five credit strings sit in a const char* array and are turned into QLabels with QString::fromLatin1. The version caption label starts as "Version" and the done button as "Done". None of this goes through tr(), so translation tools can't extract it. Even if it were wrapped in tr() at construction, the text would be fixed at whatever language was active when the box was built.

The other windows are getting the same treatment: help, game start and spectator list. There, each widget is created empty and a closure that sets its text is registered with a LiveTexts object from translations/livetexts.h. I'll follow that pattern here so all windows behave the same. I'll create one LiveTexts owned by `this` and register a lambda that sets the window title through tr(). I'm assuming, probably rightly, that LiveTexts runs each closure once when it is added and again on every language change; I should confirm that in livetexts.h. Otherwise the widgets would start out blank.

The credits need care. They are a char array indexed for object names credit1 to credit5. I'll wrap each entry in QT_TR_NOOP so lupdate picks them up under the AboutBox context, while the array stays plain char pointers. Each label is built empty, and the lambda captures the label and its source text and calls tr(text) at run time. Capturing the pointer by value is fine because the array holds string literals with static lifetime. One alternative is to rebuild the labels on every language change, but that would disturb the layout and the object names that styling or tests may rely on. Updating text in place keeps the structure fixed.

The version caption and the done button are set together in one closure. m_versionCaption is a member, so the closure captures `this` for it and captures `done` directly. The button's text must be set through that closure after construction, which is why it is built with no text. The kVersion label and the ".1" label are data, not words, so they stay untranslated literals. The object names stay unchanged: about, credit1 to credit5, versioncaption, version, buildnumber and doneButton.

A test should load a translator, or fake a language switch, after building an AboutBox. It should then check that windowTitle(), each creditN label, versioncaption and doneButton show the translated strings. It should also check that version and buildnumber are unchanged. A second check should confirm that with no translator installed, the English texts appear exactly as before, so current screenshots and lookups by text still hold.